When the Test Drive print is asked for a page range that starts past the document's last page, it should not quietly print some other page or an empty job. The user should instead be told that the chosen range holds no page, and nothing should be printed.

Today `Print()` always hands `PrintDocument` a lambda that walks `plan_.Printed`. The planner clamps the first page to the page count, so a first page beyond the end still yields the last page, and the user gets a page they never asked for. The planner is changing so that a first page past the last prints nothing, which means `plan_.Printed` can now be empty. Left as is, that would start a print document with no pages in it.

So before calling `PrintDocument` I check `plan_.Printed.empty()`. If it is empty, I show the message for a range that holds no page, passing `job_.Settings.FirstPage`, `LastPage` and `plan_.Pages` so the text can name the range and the real page count. I use `ShowPageRangeHoldsNoPage` from `gui/fmPrintDlg.h`, which wheel printing is also taking up, so both prints word this the same way. I return true because this is not a failure or a cancel, only an empty selection. A test should request a first page greater than `Pages`, expect the message, no document started, and a true result.